The bill editor's grid opens with a fixed number of spare rows after the bill's lines: on a new bill it runs to row 101, and on an existing bill it ends 100 rows after the last line. Nothing checks what happens when a user types past that last row, or pastes more rows from the row clipboard than there is room for. Every such row should be kept: the grid should grow to take them, the total should count them, and saving should write all of them, just as if they had been typed after a save. Losing lines silently would corrupt a bill.

Today this test file exercises the editor's window through the menu and the grid. Its one use of the "Copia in appunti da .. a" range dialog is inside `CopyAllRows`, which queues a modal action that casts the dialog to `TForm3`, clicks `CheckBox1` ("Tutte") at its centre and then presses `BitBtn1`. No test drives the grid beyond the rows it opened with, so nothing holds the editor to growing the grid, keeping the rows and saving them all. That is the gap I want closed, for both typing and pasting.

The book editor's tests need the same range dialog for the same scenario. So I am moving that modal action into a shared helper, `QueueEveryRowRange`, in the support dialogs code, and having `CopyAllRows` call it. While moving it, I am making the click more like a hand's. It lands on the checkbox's indicator, worked out through the style's `SE_CheckBoxIndicator` rect, after a small mouse move. It then asserts that the box is checked before pressing OK, so a missed click fails right there and not later as a puzzling short copy. That means this file has to include `support/dialogs.h`.

For the new tests I am adding a fixture, `BillEditorGrowthTest`. It writes two bills directly as line files: "corto" with three lines and "lungo" with 150. Line k alternates between A.01 and C.03 at their prices and has "Num." k. That makes every line identifiable, and the expected saved contents can be rebuilt by `Expected`. `SavedLines` reads the file back as code and parts pairs. `PressRow` scrolls the target row into view, as the scroll bar would, then presses and releases on the code cell with a slight move. It does nothing if the cursor is already there, because pressing again could start editing or move the cursor in ways I don't want to depend on.

The typing test runs over a new bill and "corto". First it pins the opening row count: held + 101, plus one more for a new bill, whose rows run 1..101. Then it types 102 rows from the first spare row: a code, an empty comment, k as the first factor and three empty factors. Enter moves through the cells, and the test asserts at each row that the cursor is on column 2 of that row. That proves the editor leads the cursor past the original end rather than stopping. After the typing, the cursor should sit on the next row, that row's number should already show in column 0, and the last typed row should show its code and formatted quantity. Once saved, the grid should again have 100 spare rows after the lines, and the file should hold exactly the held lines followed by the typed ones.

The paste test copies all 150 rows of "lungo" once. Then it pastes them on the first spare row of a new bill and of "corto". Neither 100 nor 101 spare rows is enough for 150. On an unused row the paste should ask nothing, so I clear the dialog messages first and expect none afterwards. `LastBillRow`, the last pasted cell, the grown row count and the total in `Label12` should all reflect every line. The total is summed from the expected lines, so a dropped row shows up as a wrong amount. Then save, and compare the file.

An edge I am keeping in view: the new bill has no file yet, so for pasting I give it a path, "nuovo", so that the save has somewhere to write. If these tests fail against the current editor, the grid-growth code in the window still needs a look. That covers the grid's row count, the row numbering and whatever turns the grid back into lines when saving.